The .glb export leaves out the level's placed shapes and movers. Actors that place a shape (a static mesh) do not appear in the exported file, so props that sit in the level in the editor are missing from the glTF view. Movers are also exported frozen, with none of their keyframed motion. I want every placed shape written into the file where its actor puts it, turn and mirror included. Each shape's triangles should be stored once, however many actors place it. Each mover's keys should play back as an animation, so the exported scene both looks and behaves like the level.

Today `GlbBytes` reserves nodes for the groups, lights and markers, and meshes and accessors for the groups only. It then runs materials, `AddGroupNodes`, `AddActorNodes` and the scene. `AddBuffer` packs the geometry arrays into views and then the single buffer. The geometry's `Shapes` and `Placements`, and any motion on a group or placement, never reach the model. Nothing places them, and there is no byte stream for animation data.

My plan keeps geometry sharing explicit. `AddShapeMeshes` gives one glTF mesh per shape over the same three geometry views that the groups use, so it takes the same `first_view`. It returns a mesh number per shape, or -1 for a shape with no triangle. `AddPlacementNodes` then adds a node per placement that references the mesh. An instanced node is better than baking each placement's triangles into group geometry, because it keeps the file small and lets movers animate a node's transform. I capture `first_placement_node` before the placements go in, because the motions need node indices. The groups are the first nodes, in order, and the placements follow. Reservations grow to cover the extra nodes, meshes and accessors, since tinygltf objects are costly to move.

Animation data needs its own float stream, `GlbBinary::Animation`, and its own buffer view. `AddBuffer` appends it after the geometry views, aligned, with no target because it is not vertex or index data. The geometry's three views exist only when there are indices, so the animation view's index is `first_view + 3` in that case and `first_view` otherwise. `AddMotions` has to be told that index before `AddBuffer` runs. A motion with fewer than two keys, or with a non-finite or non-positive key spacing, gets no animation. Key-time accessors need min and max values, as glTF requires of a sampler's input.

A test should place one triangle three times: turned a quarter about Z, mirrored in X (so the winding flips), and moving between two keys. It should check that there is one mesh shared by the nodes, that the transforms are right, and that the animation has LINEAR translation and rotation channels on the right node. The validator should report no complaints.